The renderer can stall for about a minute on a tiny, damaged AIFF file. A comment chunk that claims 65535 comments in a few kilobytes keeps JUCE's AIFF reader busy reading zeros past the end of the file and building its metadata. Such a file should be refused quickly, with a one-line error that names it. The fuzzer should stop reporting it as a hang.

Right now loadAudio checks that the file exists and then gives it straight to formats.createReaderFor. JUCE's AIFF reader trusts the entry count in MARK and COMT chunks. It reads every entry it is told about, and anything past the end of the file comes back as zeros. It also builds its metadata table in quadratic time, so a forged count of 65535 is enough to stall it. I can't change JUCE, so I'll scan the stream myself before any reader opens it. The scan reads the FORM header and caps the form's end at the stream's total length. It only acts on AIFF or AIFC forms and then walks the chunks. For each MARK or COMT chunk it takes the unsigned 16-bit count and fails the file if count × 8 exceeds the bytes left in the stream. Eight bytes is the smallest entry of either kind. Chunk lengths are padded to even. Each pass moves at least past an 8-byte header, so the loop always ends. Data that is not AIFF passes, and the stream is set back to position 0 whether the file passes or fails.

loadAudio has to throw a Failure naming the role and path. The fuzzer has to skip inputs this scan rejects, because the renderer never lets them reach a reader. The test builds a FORM/AIFF with one COMT chunk claiming 0xffff entries. It should pin down exit code 2, no output file, and an error line that contains "comments.aiff".